Many test helpers and one benchmark each carry a hand-written copy of "run an external program" and "is this program on PATH". The copies have drifted apart: some capture stderr and some don't, some retry waitpid on EINTR and some loop forever or ignore errors, and they report signals and spawn failures differently. Fixing one never fixes the others. All of them, the MP3 fixture builder included, should sit on one shared process-running and program-lookup facility so they behave the same way. Each caller's own signature and meaning stay as they are.

In the MP3 builder, runProgram spawns with posix_spawnp and always takes stdin from /dev/null. When output is requested, it sends stdout and stderr into a single O_CLOEXEC pipe and reads until EOF. Otherwise both go to /dev/null. It returns -1 for an empty argv, a pipe failure, a spawn failure, a waitpid error or a non-normal exit, and the exit status in every other case. programAvailable walks PATH by hand and falls back to "/usr/bin:/bin" when PATH is unset. The AVI fixtures, the jet checkers, the sumkit helpers and bench, and the sonify test each have their own slightly different version of the same thing. That is the real cause: several near-identical spawn loops, each with its own bugs.

I'll route everything through the shared run support. I'm not making the MP3 copy canonical and pointing the others at it, because its single-pipe capture can't give callers that need stdout and stderr separately what they need. When output is null, runProgram becomes runQuiet. Otherwise it calls runCapture and appends out and then err to *output. Its return stays within its old meaning: the exit code when the program started and exitCode is below 128, and -1 otherwise. The shared runner probably reports a signal as 128 plus the signal number, and this mapping folds that back into -1. programAvailable becomes a one-line forward to haveProgram.

There are a few edge cases. Output is no longer interleaved: all of stdout now comes before all of stderr. Any caller that parses ordering across the two streams needs a look. A program that really exits with 128 or higher will now read as -1 where it used to return its code. That is probably harmless if callers only test for zero, but I should check. I also need to confirm that the shared haveProgram handles an unset PATH sensibly, since the old "/usr/bin:/bin" fallback may not survive. Similarly, an empty argv must still fail cleanly inside runCapture and runQuiet rather than crash. The spawn, fcntl and wait includes in this file may now be unused and can go if nothing else needs them.

Tests should pin down the following. A program writing to both streams has both texts captured. A successful run returns 0 and a failing exit returns its code. A missing executable gives -1. Quiet mode leaves *output untouched. programAvailable is true for a common shell and false for a made-up name. The existing MP3 fixture tests passing unchanged is the main check.